Leaving edit mode when the shape chain becomes empty is handled in several places, each in its own way. Restoring a saved state, opening a file and starting a new document should all drop edit mode quietly and identically, so the palette and pointers never disagree.

Today, restoring a Conservata in inEditor copies the palette's delete behaviour by hand. When Forme::poli_q is 0, the palette exists and bot_sel is pressed, it unpresses the button and resets its icon to "edita1". It also turns the main window's prepointer and pointer red and hides them. That reaches into fin_principale just for this. Meanwhile apri_file and azzeratutto call modo_modifica::adattaAllaCatena. So there are two routes to one rule, "edit mode holds only while the chain has elements", and they can drift apart. I want a single owner, and the palette is the natural one because the button state lives there. I'll add one method on fin_forme and have all three callers use it. That lets this file and the open and reset paths drop their includes of fin_principale and modo_modifica.

One edge case: the old code checked fin_forme::exists() before touching the palette, but calling instance() directly doesn't. I still need to check whether instance() creates the palette lazily or assumes it already exists during file open and reset. The method must stay silent, with no beep, unlike an interactive delete. Tests should pin down three things. An empty chain after a restore, an open or a reset turns bot_sel off and hides both pointers. A non-empty chain leaves edit mode alone, with poli_d 0 still valid. No beep sounds in any of these cases.